Recorded CSV files are written only in the designed form: code page 936 text with a local time stamp. Analysis tools read these badly. Users want a checkable context-menu option, in both languages, that makes the next recordings use a UTF-8 file with ISO UTC time instead, and the choice should be remembered.

Today FillContextMenu in MainWindow offers one checkable item, "capture raw bytes with recordings", wired to RecordingControl, and then the about item. There is no way from the UI to choose the CSV format. The recording side is getting a CsvFormat of Designed or Utf8. RecordingControl::SetCsvFormat applies it to the recorder and writes CSV_FORMAT to the configuration. CsvFileFormat reads it back. So the menu only needs a second checkable action next to the capture one. It is checked when the current format is Utf8, and toggling it calls SetCsvFormat with Utf8 or Designed. I call SetCsvFormat rather than UseCsvFormat so the choice is saved. UseCsvFormat is meant for values that come from the config file or the command line, and it writes nothing.

The label follows m_startLanguage. The English text is used when it is 1 and the Chinese text otherwise, the same way the capture item's language is chosen. The change takes effect from the next recording, so it is fine to toggle during a recording. Worth checking the header comment for FillContextMenu and updating it. The config round trip is tested at the host level: CSV_FORMAT is read case-insensitively and written as UTF8 beside CAPTURE. The menu itself probably only needs a manual check that the item's state and the label are right in each language.